Several parts of the page-facing web API behave differently from a browser, so real games break. DOM interface objects such as Node, HTMLElement and EventTarget should be callable functions with proper prototypes, and EventTarget should be subclassable. XMLHttpRequest needs browser behaviour for error bodies, abort, bodies containing NUL bytes and forbidden methods. Relative location assignments should resolve against the page, and hash-only changes should not reload. Storage should keep key order and enforce a quota. Changing an Audio element's src should load the new sound, and an AudioContext should decode and play sounds.

The clearest gap is audio. The current Audio test sets `a.src = 'ignored.wav'` and then checks that src still ends in tap.wav, so a src change after construction is dropped. Games that build one element and swap sounds on it stay silent. I want assigning src to abandon the old load, so none of its error or canplay events and none of its download reach the page, and then load and play the new file while keeping element state like volume. The test starts on a missing file, sets volume 0.5, switches to tap.wav and plays. It expects only "canplay tap.wav" and "play tap.wav 0.5", with extra frames pumped so a late error from none.wav would show up. Beside it, the AudioContext test covers decoding fetched bytes and a sliced copy, AudioBuffer instances, one-shot start with a second start throwing InvalidStateError, onended, a looping source stopped on schedule, EncodingError for garbage bytes, suspend/resume, and webkitAudioContext as an alias.

Interface objects are probably plain objects today, not functions. Pages test `typeof`, walk `prototype.constructor`, and write `class X extends EventTarget`. The object-level test elsewhere pins this at the binding layer: typeof function, `.name`, instanceof through the prototype chain, a TypeError when called, and no enumerable own keys. The page-level test checks the same for the DOM names and for WebGLRenderingContext and CanvasRenderingContext2D. It also checks that `new HTMLElement()` throws "TypeError: function is not a constructor" and that a subclass of EventTarget can add listeners and dispatch.

For XMLHttpRequest I want one test that covers several cases together:
- A 404 still delivers its body, as text and as an arraybuffer of 12 bytes.
- Text and typed-array bodies with NUL bytes arrive intact. The server echoes bytes as hex, and the subarray case must send only its view (000007), not the whole buffer.
- `abort()` fires readystatechange at state 4, then abort and loadend, and leaves readyState and status at 0. A request aborted before it was answered must never fire onload later, yet the other request sharing its GET still completes.
- The server's hitCount for /data stays at 1 across the deduplicated GETs, including one reopened after an abort.
- CONNECT, TRACE in any case, and TRACK throw SecurityError from open(), and the native loadResource entry refuses them too, so a page cannot get around the check.

Location assignment should resolve against the page URL the way a browser does: relative paths, `../`, root-relative, absolute, and replace(). The test hooks `nimbo_native.reload` to see which URL would load. A fragment-only change must not reload. It should only update hash while pathname stays /p/blank.html.

Storage needs two things. The session side is an unordered_map, so key(i) order is probably arbitrary. Pages expect first-insertion order, with a re-set key keeping its place and a removed key returning at the end; how the local backend orders keys still needs a look. The quota of 10,240 KiB counts key plus value bytes per store, and the static_assert ties it to SqliteStorage's limit. A write that grows the store past the quota must throw QuotaExceededError with code 22, be a DOMException, and change nothing. A write that does not grow the store always passes. `localSetItem` now reports refusal so the binding can throw, and the byte count has to follow remove and clear. The test stores 6 MiB, sees the second 6 MiB refused, then shrinks the first key and succeeds, in both localStorage and sessionStorage.